The hooks library offers an Optional kind of hook, described as empty being a real state of the program, yet no hook in the client needs it. Meanwhile, two steps that the program cannot do without are plain function members with hand-written emptiness checks: FormEvents::unloadSpeakBoxes and Reconnection::showNotice. A missing wiring is silently skipped instead of being caught when the assembly starts. I want hooks to come in two kinds only, Required and Many, with these two steps held to the same start-up check as the other required hooks.

Today the hooks header documents three kinds, and Optional stores a name, a declared reason and a std::function, answering R() when empty. FormEvents holds a std::function<void()> unloadSpeakBoxes and Reconnection a std::function<void(const QString&)> showNotice. Their callers test the function before calling, in Form_Resize on minimise and in TimerCount_Timer once ReconnectCount exceeds kLastAttempt. So if the chat subsystem or the notice window never fills these in, the program carries on without a word. Neither step is really optional: a failed reconnect must tell the player, and minimising must drop the speech bubbles.

I could mark them Optional, and the code seems to invite that, but Optional is only meant for cases where empty is a real state, and this is not one. Each class therefore gets its own HookGroup and holds the step as a Required hook named after its owner, and the callers lose their emptiness checks. I register both groups in ClientAssembly::ConstructionHooks so that FailOnEmptyHooks reports them by name. The wiring that fills them is probably set up during construction, but that still needs a look. With no users left, I remove Optional and rewrite the header comment to say two kinds.

In the hooks test, the Steps group loses its spare member. The emptiness test now says only that Many hooks are not required. The call test still checks that an empty Required hook answers false and that a filled one passes its argument and answers from it. The test name becomes simpler to match.